Form1 and StatusBar each carry their own hand-written accessibility factory so screen readers see the form as a window and the bar as a status bar, not a filler. The two are near copies. I want one shared way to give a custom widget class a role, so further classes need no more copies.

Today Form1's constructor installs a file-local windowAccessible factory through a function-local static. The factory returns a QAccessibleWidget with the Window role when the class name matches Form1's metaObject. StatusBar does the same thing with statusBarAccessible and the StatusBar role. The reason both need this is that Qt reads a widget of our own class only by its base class, and a plain QWidget comes out as a filler. I plan to put a templated factory, accessibleAs<T, R>, next to the other widget helpers in the shared header, together with exposeAs<T, R>(). Because each template instantiation has its own static, each class's factory is installed once, the same as the per-file statics do now.

Each constructor then calls exposeAs, and the QAccessibleWidget include moves out of both sources into the header. The class-name check has to stay exact. A subclass of Form1 has a different className, but Qt also asks the factories with each base class name in turn, so it would still get the Window role. A test should query QAccessible::queryAccessibleInterface on a Form1 and on a StatusBar and check for the Window and StatusBar roles. It should also check that building a second instance still reports the right role.